MainWindow does too much. It builds and owns every widget of the play area: the card view, the answer boxes, feedback, timers, keypad, start button, card counter and the tick timer. It also holds the product identity, such as the program title and web address, as statics on Program. The window class is hard to read and hard to test in parts. The play area should become its own unit that the window holds, and the product identity should be reachable without going through Program. No visible behaviour should change, and the tests should keep exercising the same widgets.

Today MainWindow's constructor makes the CardView, AnswerArea, FeedbackView, TimerDisplay and Keypad directly on the client widget. It also makes the start and stop pictures, the cmdStart button (a local FaceButton subclass that draws a sharper icon when the window is zoomed) and lblCardReport. Tests reach all of these as public members, for example window->cmdStart and window->keypad, and the soak harness uses window->Timer1. The title and web address come from the statics Program::programTitle() and Program::webAddress().

I am moving the play-area widgets into a GameBoard under play/. MainWindow holds it as board, created with std::make_unique from the client, the pictures and the screen scale. FaceButton moves along with cmdStart. SetupPanel still needs the keypad, so it is attached through board->keypad. SetupLock moves to setup/ and takes the platform and dialogs instead of the whole Program, which cuts one more dependency on Program. The title and address become free functions in platform/product.h, so help and the banner no longer need Program for them. I am keeping the widgets as public members of the board rather than adding accessors on MainWindow. Accessors would just move the bloat back into the window, and tests already poke these widgets directly.

This test file changes mechanically. It includes play/gameboard.h and platform/product.h, compares the opened URL against webAddress(), and routes every cmdStart and keypad access through window->board. The same rewrite applies to the game-test fixture, the benchmark, the simulated-child driver and the soak tester, including Timer1. Some spot still needs a look: the printing wiring (connectPrinting was in MainWindow), showPictures, and whatever used imgStart or imgStop. Layout or zoom code may also read these widgets off the window, which I probably have to chase by compiling.

The existing tests should pin that nothing moved in behaviour. The web menu must still open exactly the product address, with one message when the browser fails. Clicks on start, the space key and keypad key 5 must still be swallowed while the intro disables the window. A keypad click after closing the intro must count exactly once. The Keypad help picture must still be sized against the keypad that now lives on the board.